When a merge data file is written, a text that contains the layout's field separator is written as it is. That is a backslash in the backslash layout or a comma in the CSV layout. Every field after it then shifts in the file, and the merge silently pulls wrong data into the wrong places. The user gets no warning today. The writer should notice such a text before anything is written and let the user decide, the same way it already warns about characters an 8-bit file cannot hold. This should cover both the preview list file and the text table file. If the user goes back, nothing is written.

Today the writer builds a `Vigia` from the output and an optional `fueraDeCodigo` pointer. It checks each field name and cell with `cabeEnWindows1252`, but only for 8-bit output. On the first text that does not fit, it stores that text and marks itself found. At the end, `EscribirRegistros` and `EscribirTablaTextos` cancel the output and return `FueraDeCodigo`. Nothing looks at the separator, so a value with a backslash or comma reaches the file unchanged. The layout has no way to tell that character from a real field boundary.

I want a second, independent watch for the separator, built the same way. A caller passes a pointer, and when it is set, the first text holding the separator stops the write. I could scan the records in the window before calling the writer. But the writer already visits every text it writes, including field names, and it already has the cancel-before-replace path. Putting the check in `Vigia` means both writers get it through one place, and the window code never needs its own idea of which texts end up in the file. `Vigia` gets the format and a `conSeparador` pointer and stores the separator character. A new exported helper maps the backslash layout to `\` and everything else to `,`, so the window can quote the same character in its question. The table writer always uses the backslash layout, so it passes that format explicitly. The constructor defaults to it as well.

`Vigia` still reports only one problem per run. Once anything is found, `revisar` returns at once. Within a single text, the code page check runs first. So a text that fails both checks is reported as out of code page on the first run, and as holding the separator on the next run. A new `resultado()` tells the two apart, and both writers return it in place of the hard-coded `FueraDeCodigo`. I add a `ConSeparador` value to `ResultadoEscritura`. The separator check does not depend on `salida.unicode()`: a Unicode file can hold any character, but the separator breaks the layout all the same.

In the window, I plan to put both questions into one retry loop around the writer. Each round, the loop asks about whatever was reported. On Yes, it clears that pointer and runs the writer again, so each question comes up at most once. On No, it returns `FueraDeCodigo`, which the callers already treat as "the user went back, nothing written". That keeps their handling unchanged, and I will update the header comments to say so. The separator question needs its own message and a function that shortens long texts the way the code page question does.

A null `conSeparador` has to keep the old behaviour exactly: such texts are written as they are. Any other caller of `EscribirTablaTextos` still gets the default null. I still need to check whether the CSV path in `AnexarCampo` quotes fields. If it does, a comma may already be harmless there, and the question would be noise in that layout.

Tests should cover these cases:
- A backslash-layout write with a backslash in a cell returns `ConSeparador`, fills the pointer, and leaves no file and no replaced old file.
- The same holds for a comma in the CSV layout, and for a field name holding the separator.
- A Unicode file still catches the separator.
- A null pointer writes the text unchanged.
- A text with both problems reports the code page problem first, then the separator once that pointer is cleared.
- A No at either question ends with `FueraDeCodigo`.